The tourney table calls seat 1 "the leader" everywhere: the timing setting, the clock helper, the phase comments, refusal messages and the log line about claimed totals. That seat does not lead play. It paces the table by sending "h1", the rating steps, "bnext" and "o". The word should be "pacer" throughout, so that logs, refusals and the code read accurately.

Today seat 1 is the only seat allowed to send the non-2 stage steps, "bnext" and "o", and a deadline covers that seat. The deadline is set by LeaderClock from timing_.leaderSeconds plus graceSeconds plus any extra seconds, times secondMs. The name "leader" suggests the seat directs play or has some authority. In fact it only sets the pace of the deal, so I am renaming it to "pacer" and not adding a comment that explains "leader". The rename covers TourneyTiming::leaderSeconds, which becomes pacerSeconds with its 26 unchanged. It also covers the LeaderClock declaration and definition, the phase comments, the grace comment, the StartGame comment and the leaderOnly lambda in TakeFrame.

The user-visible part is the text. Refusals now say "from a seat that does not pace", and "a pacer's step from a seat that does not pace". The totals mismatch log now says "the pacer claimed". No behaviour changes: the seat == 1 checks and the deadline arithmetic stay as they are. Every place that sets leaderSeconds still needs a look and an update, probably tests that shorten timings and any configuration. Tests that match refusal or log strings need their expected text changed. A test should check that a "bnext" from seat 2 is refused with the new wording, and that the mismatch log names the pacer.